A new test in another suite needs to wait until a reader thread is actually asleep in the kernel before closing its stream. The POSIX wait test already does this, but through a private helper that reads the thread's state from /proc. The check should live in one place that both tests can use, so the logic is not copied and each test does not drift in its own way.

Right now the test keeps a file-local `sleeping(pid_t)`. It reads /proc/self/task/<tid>/stat, finds the last ')' (the command name can contain parentheses), and checks whether the state letter two characters later is 'S'. The wait loop runs until `tid` is set and the thread sleeps, giving up after two seconds. The upcoming GlueSync test for a close waking a read that waits without a limit needs the same probe. So I'm moving it into a shared test header, `thread_probe.h`, as `vextest::wait_until_asleep`, which takes a tid and a timeout and reports whether the thread fell asleep. With the poll loop inside the helper, neither caller writes its own deadline loop. I'll probably keep the ')' parsing as it is.

In this test I split the wait in two. First I spin until the reader has published its tid, which it does as its first action. Then I call the helper with two seconds. I ignore its result on purpose, so the test still goes on after the timeout, as the old loop did. The GlueSync test asserts on the result instead. Dropping `<fstream>` and `<string>` from this file follows from moving the parsing out. The shared helper needs a look to confirm it keeps the same stat-parsing behaviour.